The entry box's context menu should offer spelling suggestions only when the caret sits in a misspelled word or exactly one whole word is selected, as after a double click. A selection of part of a word, or of more than one word, should get the usual edit actions only. The class comment should describe this.

The comment on SpellingMenu says the menu is for the word at the caret, and that a right click first moves the caret to the clicked word. The test already expects more than that. When a whole word such as positions 2 to 9 of "I beleive it." is selected, a right click inside it leaves the selection alone and still offers "believe". A selection of more than the word gets no suggestions. The comment never says this. I am also adding the case where less than a whole word is selected, 3 to 9. A partial selection is probably being treated as the word around the caret today, which would replace text the user did not pick. The menu should treat it like a wider selection: usual actions only, with the selection kept.

I am rewriting the comment to say "the word at the caret or the one word selected". It should also say that only a right click outside the selection moves the caret. The rest of the comment stays as it is: up to five suggestions, "Add to Dictionary", "Ignore All", one undo step, and F7. The selection check probably needs to compare both ends of the selection with the word's bounds, rather than taking the word around the caret. That code still needs a look. The test loops over the ranges 2–9, 3–9 and 2–12. For each range it checks that the selection survives opening the menu, and that "believe" comes first only for 2–9.